The sources do not follow one consistent formatting style. In the include-direction test, trailing comments in the case table sit at ragged columns. Elsewhere, constructor initializers, short one-line function bodies, brace lists and doubled blank lines are each laid out differently from file to file. I would like the whole tree to match what the project's formatter produces, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the IncludeDirection test, IncludesAgainstTheArrowsAreFound builds a table of cases. Each case gives a source path, an include line and whether it should be reported. Several entries carry trailing comments such as "upwards", "sideways between windows" and "past the surface". These were padded by hand and do not line up. The four upward and sideways entries stop short of the column used by the "past the surface" entry just below them. The comments on the LhaArchiver and FileSystem.cpp entries are padded out to columns that nothing next to them uses.

I will not hand-tune the spaces. I want the formatter's layout, because the other files need the same treatment: one-line constructor initializers, compact short bodies, brace lists rewrapped at the column limit, and no doubled blank lines. Doing it all in one consistent pass keeps later format checks from flagging these spots again. For the comments, the rule is probably that trailing comments on consecutive lines share one column. The five commented entries from HMSGform through AppInfo form one such run, so they align at the widest one. The LhaArchiver and FileSystem.cpp entries each sit between lines without comments, so each stands alone and gets a single space before its comment.

Nothing about meaning may move. Every path, include string and true/false flag in the table must stay identical. The same holds for the setting keys and expected values in the other tests, where only the wrapping and spacing change. The existing tests should pass unchanged. A formatter dry run over the touched files should then report no differences.